The COM port dialog lists bare names like "COM34", so users cannot tell which entry is their USB adapter. A port they are not allowed to open looks like any other, and transfers then fail with no hint why. The list is also rebuilt every second, so while the drop-down is open and the user moves through it with the arrow keys, the highlight jumps back on every refresh. Each entry should show which device it is and whether access is missing. Picking a denied port should show a note explaining how to gain access. Keyboard navigation in the open list should survive the periodic refresh.

Today PortDialog::showPort(int) calls PortList::ListSerialPorts itself and fills the combo with plain strings from listing.entries. It finds the wanted entry with ListText::FindListEntry on "COM" plus the number, and recovers the number later by parsing text: PortList::numberOf in onPicked, and NumberText::toInt16 on currentText().mid(3) in accept. refreshList simply calls showPort(m_portId) every tick. It clears and refills the list under a QSignalBlocker even when nothing changed. That clear is what resets the popup's highlight under the user's keys.

The richer text is going to carry more than the number, something like "COM34 — /dev/ttyUSB1 (no permission)". Parsing the number back out of it would be fragile, so I'll stop doing it. The listing will carry items with a text and a number. I add each one with addItem(item.text, item.number), select with findData(number), falling back to index 0, and read the number back with itemData in onPicked and currentData in accept. In accept, a positive number is stored as a qint16 in Ports.portNumber and written to the comPort setting. A current index below zero still sets portNumber to 0 without touching the setting. This drops the need for the listtext and numbertext helpers here.

For the refresh problem I could save and restore the view's current index around the rebuild. But clearing the model still disturbs the open popup, and it is pointless work. It is simpler to keep the last listing in m_shown and have refreshList return early when the new listing compares equal. showPort now takes the listing it is given, so the constructor's listing isn't fetched twice. Equality has to include the access state, so a permission granted later still triggers a rebuild. The port details and access structs in the source header get defaulted equality for this. I'll need to make sure the listing and item types in PortList compare the same way.

The note is a word-wrapped, selectable QLabel that starts hidden and sits between the combo row and the buttons. showNote looks up the item at the index in m_shown and asks PortList::permissionHelp for text in the workspace's LanguageIndex. It shows the label only when that text is non-empty, and it calls adjustSize only if the dialog is visible. It runs on currentIndexChanged and at the end of showPort. The signals are blocked during the rebuild, so that explicit call is necessary. Index -1, or an index beyond the items, yields empty text and hides the note.

A word-wrapped label can squeeze its neighbours in the layout, so the combo gets AdjustToContents. Its minimum width becomes the larger of 120 and its size hint after each fill, so long entries stay readable. The empty-list case keeps the old behaviour: port id 0 and no current index.

Tests should pin down several things. The selection must stay on COM34 when another device appears in front of it, and fall to the first entry when it vanishes. The list empties with PortID 0, and accept stores the number of a newly appeared port. With the popup open, Down, refresh, Down, refresh, Return must land on the third entry. A denied device must show "(no permission)" and a visible note with the adduser hint. The note hides for an allowed entry, and granting access must rebuild the entry text.